The crash receiver gathers dumps but gives operators no control over how crashes are grouped, and no way to bound how long or how much dump data is kept. Nobody hears when a new kind of crash turns up or an old one comes back. Operators want configurable grouping depth, age and size limits on stored dumps, and an HTTP notice that links back to the group's page.

Today ReceiverConfig carries listening, storage, product and connection limits and the database path, but nothing for crash grouping, retention or notices. So the header needs five new fields, each with a default that keeps current behaviour. signatureFrames defaults to 1. maxDumpAgeDays and maxStoredBytes default to 0, meaning no age limit and no size cap. webhookUrl and publicUrl default to empty, meaning no notices and a link built from "http://" plus listen. I use zero and empty as "unset" rather than std::optional because the rest of the struct already works that way, and the parser rejects explicit zeros: maxDumpAgeDays must be at least 1 and maxStoredBytes at least 1024.

The header comment should document each key for operators. That covers the 1 to 10 frame range, rows being kept but marked purged, the sweep removing the oldest dumps, and the 507 answer when the store stays full. The parser has to validate URLs so that neither can break a request line. publicUrl should have trailing slashes trimmed, because group links are appended to it. Tests should pin down the defaults, the boundaries (0 and 11 frames, fractional days, 100 bytes), and the rejection of non-http schemes, empty hosts, spaces and CR/LF.